The QR-related benchmarks do not compare like with like. OursLQRSolve and OursLQR time their very first call, so the first iteration pays for mapping the large work and result blocks, and OursLUD already avoids that cost. The LAPACK reference DirectQR calls xGEQRF and then xORGQR but never keeps R, while our LQR returns both Q and R. That tilts the comparison in LAPACK's favour. The benchmarks should time steady-state calls, and the reference should do the same work a caller of LQR gets. Only then do the numbers show real differences.

At present OursLQRSolve enters the timing loop straight away and branches on nrhs to call LQRSolve, either on the vector copy bv into xv or on the matrix b into x. OursLQR likewise calls a.LQR(nullptr, &q, &r, true) only inside the loop. The first call allocates the multi-megabyte column-major work matrix and the destination blocks (Q, R, the solution). That cost is charged to the measured iterations, while OursLUD already does an untimed warm-up call. I will do the same here. For the solve, I wrap the nrhs branch in a lambda so the warm-up and the loop body stay identical and the branch is not written twice. For LQR, a single untimed call before the loop is enough. Pooling the work image probably only helps after the first call, which is one more reason to exclude that call.

DirectQR copies the column-major input into w, runs dgeqrf_, and then runs dorgqr_. dorgqr_ overwrites the factor in place, so R is lost. Our LQR hands back R as well, so the reference should extract it too. It has to happen between the two calls, because that is the only point where the upper triangle is still in w. I copy column j's first j + 1 entries, from offset j·m in w into an n×n buffer r at offset j·n. One memcpy per column keeps the cost close to what a real caller would pay. I use size_t arithmetic so the offsets cannot overflow an int. I call DoNotOptimize on r.data() so the compiler cannot drop the stores.

The tests are not in this file, but the edge cases still need a look. m ≥ n is assumed, since the loop over j < n reads j + 1 rows. The query calls are unchanged. The results should not change, only the timings, and the test of R over larger shapes covers LQR and LQRSolve, not this benchmark's copy of R.